The DBF extent check treats any single extra byte after the counted records as an allowed end mark, without looking at what that byte is. It also explains damage only through the counted and held record numbers. I want the "whole" verdict and its message to follow the same rules the platform layer uses for DBF files, judging the real final byte. Callers that already read the extent should get the reason alongside it, without reading the file again.

Right now ReadDbfExtent decodes the fixed header and sets held from RecordsHeld. It sets whole when HoldsItsRecords is true and the file runs at most one byte past headerSize plus recordCount times recordSize. That one spare byte is accepted no matter what it contains. DbfExtentDamage then calls ReadDbfExtent again and builds DamagedTableText from counted and held. So the rule lives here, apart from the header type, and the message is rebuilt from two numbers that cannot say why the file falls short.

My plan is to let the header decide. A small LastByte helper opens the file at its end and returns the last byte, or -1 when the file is empty or the read fails. I pass that byte, with headerSize and size, to header.Extent, take records from the result, and use FillsItsFile for whole. I could instead compare the byte inline against an end-mark constant, but that would keep a second copy of the rule that can drift from the platform side. The message comes from platform::DamagedDbfText, which probably words each kind of shortfall on its own, and I store it in a new damage string on DbfExtent, empty when whole. DbfExtentDamage then simply returns it. Its unreadable-file and empty-table branches stay as they are.

Tests should cover these cases. Exact records with no tail are whole. Records plus a true end mark are whole. Records plus one other byte are probably not whole. A truncated last record is damaged and gives a non-empty message. A zero-byte file still yields EmptyTableText. Other code that builds DbfExtent or calls DamagedTableText still needs a look.